The card designer now opens from the main window, but it still has no way to ask the user to type a line of text, as the old input box could. It needs one. The prompt may break lines with a carriage return, the entry starts from a given text, and Cancel returns an empty string. Tests must be able to script the answers.

The services interface offers Mensagem, Pergunta and the common file, folder, colour and font dialogs, but nothing that asks for typed text. I am adding one virtual method, PedirTexto, that takes a prompt, an optional title and an optional starting text. Its default body returns an empty string, so a windowless implementation behaves as if the user pressed Cancel and does not have to override it. I keep the old box's rule that Cancel means an empty text, instead of returning an optional, so that callers ported from the old code compare against "" the same way.

The Qt implementation turns CR and CRLF into LF before it calls QInputDialog::getText. When no title is given it falls back to the program title. If the dialog is not accepted it returns an empty string. The fake services record every prompt and dequeue a scripted answer, falling back to "" when the queue is empty. Tests should check that cancel gives an empty answer and that prompts are recorded in the order they were shown.